The condense operation's header declares `condense_success_message`, a helper that builds the "Successfully created … with now … values" text. Only the condense run itself uses it. Exposing it widens the public interface of the tables code for no gain. The message should become an internal detail of the condense implementation, with its wording and behaviour unchanged.

Today `condense_success_message` is declared in the header with a doc comment and defined at `tables` namespace scope after `retained_columns`. Its only caller is the lambda that `run_condense` passes along with the output-writing lambda, which calls it with the output name and `rows.size()`. Other files are getting the same tidy-up: physical constants are moving out of shared scope, and the near-pole window is moving into `detail`. So I want this message builder out of the interface as well. I'll define it beside `reading_message` near the top of the file, which is probably already in the file's internal helper section. Since it is then local to the condense code, the `condense_` prefix adds nothing, so I'll name it `success_message`. I'll also drop the declaration from the header.

The string stays exactly "Successfully created " + name + " with now " + count + " values", so user-visible output does not change. Any test or other caller that used `condense_success_message` directly will stop compiling, so those uses still need a look. A test should pin down the final message text through `run_condense`, including the count matching the number of retained rows.